The balance and observation writers take the whole Model. They also recompute storages, update the running sums and lower flags while they write. The result is that reporting changes run state, and a report can't be produced or re-produced on its own. Writing results should compute nothing and alter no state, so that settling a report twice gives identical output.

Today the balance header exposes three calls, all on the Model: record_initial_storages, write_balance_report and accumulate_balance. write_balance_report recomputes storages itself before it writes. The observation writer interpolates values from the grid and lowers record_flag. Because the arithmetic and the flag handling sit inside the output layer, a report can't be repeated without disturbing the saved state. The fix is to narrow the header to one writer: write_balance_report(out, t, sums, closure, transport). The solver side closes the balances into a BalanceClosure that holds Fr and the water, stream and bed errors. Accumulation probably moves to the solver and works through a view. The outer step then returns what is due, and a run-level reporter writes it.

I prefer passing plain values over a narrower Model view, because the writer should depend only on what it prints. The bool transport governs whether the solute balances appear. Callers in the time loop and in the records code have to change too. A test should settle the last output time again after a run and check three things: the profile block and balance report match the run's tail to the byte, one observation row is written, and run_state_text is unchanged.